The work-steps window ("作業工程") cuts off long instructions. A step such as a move with a list of coordinates runs past the right edge of the list and cannot be read in full. The window's size and the margins around its list are also fixed pixel counts, tuned for one font on one machine. With different font metrics the list has too little or too much room. Every recorded line should be fully visible, wrapping onto extra rows when needed, including long comma-separated number lists. The window and its margins should keep their intended proportions whatever the font measures.

Today CListDialog builds a plain QListWidget inside a QVBoxLayout with contents margins of 8 pixels on every side. It resizes itself to 190 by 255 and moves to (100, 100). The comment already says the intent is 126 × 157 dialog units at 12-point type, but the numbers are hard-coded pixels that only match that intent on one set of font metrics. AddLine converts the CP932 line to UTF-8 and appends it as a single-line item. A QListWidget item does not wrap by default, so a long instruction is elided or pushed off to the side, and the user cannot read it.

For sizing, I can now express the template directly. panelkit has a DialogUnits class built from a QFont. GothicFont(points) now gives VL Gothic with IPAGothic as a fallback. I'll set the dialog's font to GothicFont(12), build DialogUnits from font(), and derive the size from units.X(126) and units.Y(157). The list margin becomes 5 units, with the horizontal margin from X and the vertical from Y, so the box scales with the font rather than staying fixed.

Wrapping is the harder part. QListView has setWordWrap, but it wraps against the item's size hint, and in list mode the row heights don't follow the viewport reliably. Instead I'll write a small QStyledItemDelegate. sizeHint measures the text with fontMetrics.boundingRect, using a rect as wide as the viewport less a small horizontal margin, a very tall height, and Qt::TextWordWrap. It returns the viewport width and that text height plus a vertical margin. paint lets the style draw the row with its text cleared, which covers the background, selection and focus. It then draws the text itself with the same flags and margins, using HighlightedText when the row is selected and Text otherwise, and the Disabled colour group when the row isn't enabled. Measuring and drawing with one set of flags keeps them from disagreeing. Turning the horizontal scrollbar off and setting resize mode to Adjust makes the layout redo itself when the window's width changes, so the rows re-measure against the new width.

One edge case is the coordinate lists like "(2.750000,1.500000,-0.250000)". They contain no spaces, so word wrapping treats them as a single unbreakable word and they would still overflow. In AddLine I'll insert a zero-width space after each comma before adding the item, which gives the line breaker a legal break point without changing what the user sees. Another is a viewport too narrow to have any width left. TextWidth clamps to at least 1 so boundingRect never gets a negative width.

Nothing else has to change for this window. DialogUnits and GothicFont come from panelkit, and the main frame still creates the dialog the same way. The move to (100, 100) stays as it is. The double-click deletion and the object name "workSteps" also stay, so anything that looks up the list keeps working.

A test should check that a line wider than the list gets a row taller than a short line. It should also check that a comma-separated number list wraps, meaning its row height exceeds one line. The window's initial size should equal the dialog-unit conversion of 126 × 157 under the 12-point Gothic font. The layout margins should match units.X(5) and units.Y(5). Double-clicking a wrapped item should still reach OnDoubleClicked.